The check that decides whether a bare place is really one pipe drawn in two straight pieces is wrapped in a small class. A fresh object is built for every place only to make a single call, so the class does nothing except hold a reference to the name texts, and it reads as more machinery than the check needs. I want the same check written more plainly, with exactly the same results. The comments should also say which texts must be absent, and when "Get  Mh" counts a level drawn on the name layer, so that the reported causes are easy to follow.

Today `StraightJoints` is a class whose only state is a reference to `NameTexts`, taken in the constructor. Its one member function, `at`, decides whether a place qualifies. `checkLine` builds a temporary `StraightJoints(names)` for each place and calls `at(lines, *place)` straight away. The check itself is simple. It needs exactly two bare ends, one a start and one not. It turns each end's line into a unit direction and requires a positive dot product and a cross product below `kStraight` (0.0175, about a degree). Finally it asks that `names.texts().around(p, kNameWindow)` be empty, with a window of 1.0.

Nothing is wrong with the results. The shape is the problem: an object that lives for one call and carries no state worth naming. Class constants declared `static constexpr` and a private member add lines without adding meaning. A free function that takes `names` as a parameter says the same thing directly. I am calling it `runsStraightOn`, to match the `RunsOn` cause it produces.

I could keep the class and construct it once outside the loop in `checkLine`, so it earns its reference. It would still have a single method and no invariant to protect, though. Elsewhere in the file, causes such as `nearCause` and `placeCause` are free functions that take what they need as arguments, so a free function fits better. The constants become local `constexpr` values inside the function, because nothing else uses them.

The logic must stay exactly as it is. That means the same early return for a size other than two or matching `start` flags, and the same indexing with `e.position - 1`. The comparisons must keep their negated forms, `!(dot > 0.0)` and `!(|cross| < kStraight)`, so a NaN direction from a zero-length line still fails the check rather than passing it. The text lookup now uses `ends.front().at` directly instead of a named local, and that is the same point as before. The call site in `checkLine` changes to the new function, with the same guard on `NoLevelCause::Kind::NoText`.

The comments get sharper at the same time. The new function's comment says the place has no text, whether a level or a manhole name. `nearCause` has already run by then and left the cause as `NoText`, so the level side is probably covered there, while this function only queries `names.texts()`. I should check that wording against what `NameTexts::texts()` actually holds. The comment on `count` should say that a level text on the name layer is counted by "Get  Mh" where it stands beside a name. I need to confirm that this matches the `kPlaceKinds` table and how `count` uses it, so the comment does not claim more than the code does.

A test should pin the behaviour unchanged. Two collinear pieces meeting end to start, with no name nearby, give `RunsOn`. A bend beyond a degree gives `NoText`. Two lines pointing away from each other, where the dot product is not positive, give `NoText`. A name text within 1.0 of the point keeps the place as `NoText`. Two ends that are both starts, or three ends, also give `NoText`. A degenerate zero-length line should not be marked as running on.